When the dump script overwrites tables that already exist in the target database, dropping a table can take along objects the script never makes again, such as other tables' foreign keys or views that read the table. Loading a dump should not silently destroy unrelated parts of the database. Overwriting should remove only what the script itself recreates. If anything else depends on the table, the table should stay as it is, with a warning that names those objects and its rows thrown away. Foreign keys should be restored wherever overwriting removed them.

Today the header offers `keeps_existing_tables()`, true when tables are created and `existing_tables` is not `replace`. Its comment says existing tables are kept with no DROP TABLE. The layout comment at the top describes the \if :quindrel_new_<n> guards for keep and the merge DO block. It says nothing about how overwriting drops a table. The overwrite path probably drops with CASCADE or something equally blunt, so views and foreign keys of tables outside the dump go with it. I still need to check the .cpp to confirm. That is the harm: loading a dump can quietly remove objects the user never asked to touch.

The fix is to drop without CASCADE and let through only the dependents the script rebuilds. Those are foreign keys from its own tables that refer to the table, and views it converts that read it. For that the script needs the list of relations it makes again, in the form the server stores their names: folded and cut. The caller hands this over through a new `set_remade_relations`. A temporary function, `pg_temp.quindrel_overwrite`, checks the dependents against the list and drops only if all of them are on it. Otherwise it raises a WARNING carrying the server's own text about the dependents, and it reports through \gset that the table stays. A plain DROP inside a DO block would not work, because it either fails outright or cascades. The function lets psql carry on while knowing what happened. Because the rows may now go into a temporary throwaway table, the data section cannot sit inside the \if. COPY or INSERT targets :quindrel_into_<n>, the second \gset variable. The CREATE TABLE and defaults stay inside the \if, as do the sequence, NOT NULL and indexes.

Foreign keys need their own handling. A key exists again only where the script dropped it, meaning its own table or the referenced table was overwritten. `write_overwritten_key` writes it under that condition. The list and function are written once, before the first table, tracked by `m_overwrite_ready`. `keeps_existing_tables()` now means "an existing table may be kept", because overwriting can also keep one, so callers that branch on it need a look.

Edge cases: a name the script's encoding cannot hold is left out of the list, since its table cannot be written anyway. Nothing is written unless overwriting. Name folding must match the server, or a self-made view will block the drop.

Tests should cover several cases. An overwritten table that an outside view depends on should survive with a WARNING and unchanged rows. A table whose only dependents are the dump's own keys and views should be replaced. Keys should be recreated when either end was overwritten and not otherwise, and the helper should be emitted exactly once.